When a pushed project, task or tag is merged into an existing record with the same name, later changes that still use the merged uuid get lost or refused. Examples are a time entry pointing at the merged project, task or tags, or a fresh upsert of the merged project. Those changes should land on the record the uuid was merged into.

Today pushRecord answers a project upsert whose name matches an existing project with "merged" and that project's record. It keeps nothing about the pushed uuid. A device that has not caught up still holds that uuid and keeps using it. pushEntry copies project_uuid, task_uuid and tag_uuids straight into the EntryDraft, so an entry can point at a project that does not exist. A second upsert of the same local project looks like a brand-new record. I want the service to remember which uuid each merged uuid now stands for, in a map on Impl. A small resolve helper will turn a merged uuid into its target and leave other uuids unchanged.

I'll apply resolve in several places. In pushEntry it goes on the project, on an optional task, and on each tag, and tag dedup has to run after resolving so two aliases of one tag collapse. It also goes on the complete/reopen target. A repeated upsert of an aliased uuid should answer "merged" with the target, or stale-deleted if the target is gone. The project name match will record the alias. Task and tag merges probably need the same step, which I still need to check. The test pushes an entry naming the local project, task and two tags that resolve to one, plus a renamed project upsert. The entry should land on website and design with a single tag, and the upsert should come back "merged".